Two tests for a stalled profile writer, one for a writer stalled between replacing the settings and renaming the picture and one for a writer that holds the commit gate before replacing the settings, each carry the same block of reader-side checks copied word for word. They check that the reader returns quickly with the new, whole pair and that the writer's save then finishes cleanly with nothing left over. If the expected outcome changes, both copies must be edited the same way, and they can drift apart. I want these shared checks kept in one place and the tests left testing the same things.

In both AReaderThatCannotWaitGetsOneSavesPair and the ProfileCommitGateTest case for a gate found busy before the settings are replaced, the tail is identical. Each starts a clock and calls Win32BeginProfileRead on the settings with 1000, expecting false. It expects SERIAL to read "2" and the pair to be whole, then calls Win32EndProfileRead and expects the read to have taken under 2000 milliseconds. It then waits for the writer child and expects exit code 0 with the pair still whole. Last, it lists both folders: only ".Vantel.ini.lock" and "Vantel.ini" beside the settings, and only "p.bmp" beside the picture. The only difference between the tests is how the writer is brought to its stall and what the preconditions assert. The outcome is the same either way: a reader that cannot wait finishes the update itself.

I'll pull that tail into a plain function that takes the Pair and the writer's pid_t, with a comment saying what it means. Each test then sets up its own stall and calls it. I'm choosing a free helper over a fixture or a parameterised test because the setups differ: one uses StartStalledWriter and checks that the pair is not whole, the other uses gate checks and checks that SERIAL is still "1". A helper keeps each setup readable where it is.

The checks inside the helper use EXPECT rather than ASSERT. Non-fatal failures from a void helper are still reported against the calling test, so nothing is lost by moving them. The precondition ASSERTs stay in the tests, so a stall that never happened still aborts before the shared checks run. The writer must always be reaped. The helper waits for the child itself, so every caller gets that without repeating it, provided each calls the helper. The helper has to be defined before its first use, so it goes just above the first test.

No new test is needed, since behaviour is unchanged. What matters is that both tests still pin down the same things: the reader returns false and quickly, sees SERIAL 2 with a whole pair, the writer exits 0, and exactly those files remain in each folder. Other tests in the file, such as the one for a reader that may not rename, have different expectations and probably should not use this helper.